Whether a template counts as the supported version, and how its details are read, can today only be tested by driving the whole template chooser. That means loading a ROM, opening the dialog and clicking files for every version variant. The version rule is also written inline in the chooser's click handler instead of next to the template data. I want the rule and the reading of details checked directly, with no UI involved. The chooser's own tests should then keep only what the chooser alone is responsible for, so the suite is faster and failures point at the right layer.

Today the version rule lives in `TemplateChooser::templates_Click`, which reads the details and compares `details.version` against `kTemplateVersion` before either showing the refusal message or filling in the details. The only tests of that rule are in `ChooserVersionTest`, a parametrised suite. Every row writes an "earlier.ini" and a "tried.ini", loads an unsupported ROM, opens the chooser and clicks both files. It then checks either that no message appeared and the tried game's name is shown, or the dialog log and that the earlier details stayed on screen. A second chooser test covers missing keys through a sparse file. So ten version rows and the reader's fallback behaviour all go through dialog plumbing.

The first step is to make the rule something I can ask of a `TemplateDetails` directly. I'll give the struct a small const member that returns whether `version` equals `kTemplateVersion`, and have the chooser call it in place of its own comparison. That keeps the rule beside the data it judges rather than in a UI handler. An inline member body needs the constant already declared, so `kTemplateVersion` moves above the struct in the header. A free function would work too, but the member reads naturally at the call site and leaves the constant as the single definition.

With that in place, the version rows can run straight against `readTemplateDetails`. The cases are the same ones:
- Exact "v1.0" passes, and so do surrounding blanks and tabs, a quoted value, and section and key names in any case.
- Upper-case "V1.0", "v1.01", an empty value, "v 1.0", a missing key and a non-INI file all fail.

The binary case has to keep its explicit length of 11, because it contains NUL bytes. I'll loop over a plain table with `SCOPED_TRACE` rather than a parametrised suite, since each row is one cheap call. The helper can write CRLF line endings to cover that shape of file as well. The any-case row needs no GameAndFileInfo section, because only the version matters there.

The details test at the reader level should assert the raw text as stored. That means "Sonic && Knuckles" with the doubled ampersand, the Latin-1 byte for é, and "<error>" for a missing DateCreated.

The chooser test then only needs to show what the chooser adds, which is display conversion. "&&" shows as "&", the é byte decodes to "René", and "<error>" appears in the date slot because the file has no DateCreated. I can drop the sparse file there. A missing key reaching the screen as "<error>" is already covered by that date slot, and the reader test pins the fallback itself.

I want to slim the other chooser tests the same way.
- In the double-click test, the `detectedGame` assertion and the templatePath check for "unnamed.ini" repeat state that other assertions already imply. The "go" text and enabled checks can be folded into one comparison.
- In the failed-check test, I'll keep the meaningful case only: after clicking good.ini, double-clicking newer.ini refuses, closes the chooser, still records newer.ini as the path, and titles the window "Good Game" with the game picture.
- Removing the test about a choice made behind the PC button drops real coverage of the launcher's "go" and "sadxpc" states. Before I cut it I still need to check whether launcher-level tests cover that.

Finally, the chooser's refusal path must behave exactly as before. The refusal message and the "Romquill" title stay as they are, and only the condition changes form.